The password-based and raw-key symmetric text members (encrypt and decrypt) each repeat the same pointer check, argument conversion, key setup, transform, last-error update and text result. This is hard to keep consistent. They should share that flow, with no change in what callers see.

Today RQCAPISymmetricEncrypt, RQCAPISymmetricDecrypt and RQCAPISymmetricRawKeyEncrypt each run inside guarded. Each returns kE_POINTER for a null out pointer and clears it. Each converts its arguments into SecretBuffers, builds a key with passwordKey or rawKey, and calls encryptToText or decryptFromText. Each then sets state_.lastError and writes the text through textResult. The only real differences are which key is built and the direction. Decrypt also differs in small ways: it checks the cipher with requiredArgument and returns kS_OK early without touching lastError, while encrypt feeds the data through presentStatus. I plan one private symmetricText that takes the direction, the input and the out pointer, plus a callback that makes the key. That seems better than one helper per key kind, because the key kinds are exactly what varies. passwordKeyOf and rawKeyOf convert their own arguments and return 0 or the status. The raw-key decrypt member probably folds in the same way, and that still needs checking.

The subtle part is ordering and the decrypt edge case. Before, the key arguments were converted before the data. Now the input and the key arguments are handled in separate places, so which status ends up in lastError when more than one argument is bad depends on what symmetricText does first. I need to pick that order on purpose. I also need to keep decrypt's early return for a missing cipher without letting it reach the encrypt path. Tests should cover these cases for all the members: a null out pointer, a bad password or hex key, a missing cipher on decrypt, and a round trip whose encrypted text decrypts back to the input.